The real-data update test for the 2018 Premier League season is harder to read and maintain than it should be. It rebuilds every expected line of the dialog's memo. It carries its own long standings query that belongs in one shared place. It keeps points in a map beside a separate order list. I want a shorter test that still proves every update step ran, that reads the standings the usual way, and that checks the top three and the last team with their points in one comparison. A failure should then say plainly what went wrong.

Right now the test builds the whole expected memo. It loops over six step/text-id pairs, formats each as "n. text... OK", appends an empty trailing line, and compares the whole thing. For the standings it concatenates SqlTableFullSelect with a hand-written WHERE/GROUP BY/ORDER BY clause for champ 1, season 2018. It then reads the rows into two structures, a vector for the order and a map of points. After that come six separate expectations: first team, last team, and four point totals. That is a lot of ceremony for "the update finished and produced the real table", and the ordering SQL is a copy of logic that probably belongs in one shared place.

For the memo, the intent is only that every step ran. Asserting the sixth line, index 5, equals "6. " + Text(1057) + "... OK" captures that. I'd attach a "every step ran" message. I use at() so a short memo fails instead of reading out of bounds. The steps before it are covered elsewhere, since the dialog test file already composes step lines with its own helper. For the query, I'd add a shared StandingsSql(champ, season) helper in standingssql.h and call it with "1" and "2018". That drops the data/constants.h dependency here. I still need to check that the helper reproduces the same grouping and tie-break order (points, wins, goal difference, goals scored), or the expected order could shift.

For the rows, a vector of (team, points) pairs keeps order and points together. I assert the size is 20 first and stop if it isn't. Then I erase from begin()+3 up to end()-1, which leaves the first three and the last. One EXPECT_EQ against Manchester City 98, Liverpool FC 97, Chelsea FC 72 and Huddersfield Town 16 then checks both position and points. This is stricter than before: Liverpool and Chelsea must now be exactly second and third, not just anywhere with the right total. That matches the real 2018 table. The ASSERT guard matters because the erase needs at least four rows.

The includes follow from this. The map header goes. Utility comes in for the pair, and standingssql.h replaces the constants header. The test still pins down the files asked (1 to 4) and the 380 fixed matches unchanged. Beyond the shared-query helper, nothing else here needs to move.